After a self-update, the update script keeps the new launcher as soon as its window first shows, or as soon as a second start hands over to a running launcher. A launcher that shows its window and then hangs or crashes right away, for example during its first version check, is therefore kept when it should be rolled back. Confirmation should come only once the launcher has actually run for a while and finished its version check, with a hard upper limit on the wait. A launcher that closes in an orderly way, or that hands off to an even newer launcher, should still confirm.

Right now the dialog's first showEvent calls LauncherWorkflow::confirmStarted, and that writes the confirmed mark at once through UpdateMarks::confirmStarted(given.folder). main does the same for a secondary instance whenever sendToPrimary succeeds. Both signals are too weak. A window that has painted once says nothing about whether the launcher survives its version check. A successful handover says nothing about whether the primary it handed to is healthy. So I drop the confirmation from the handover path entirely and move the decision into one owner, a StartConfirmation object built from setup.folder, setup.startConfirmMs and setup.startConfirmLimitMs.

Inside the workflow, StartConfirmation needs three kinds of input. First, windowShown starts the clock. Second, the end of the version check arrives through upToDate, serverError, releaseExpired and gaveUp, which I connect in a loop straight to versionCheckEnded. Third, confirmNow covers the cases where waiting makes no sense. One is an orderly close through closeForGood. The other is launcherOutdated just before SelfUpdating begins, because the next script will no longer wait on this launcher. I rather keep the old confirmStarted name for the orderly exit than rename it. The dialog code, the WorkflowSetup fields (10 s and 60 s by default) and the test constants read from KESTRIVANE_TEST_START_CONFIRM_MS and KESTRIVANE_TEST_START_CONFIRM_LIMIT_MS all have to follow.

There are edge cases to settle. The version check might end before the window shows. The limit has to fire even if the check never ends. confirmNow may be called more than once, and it probably should not write the mark twice. Tests should use the short env values and check these outcomes:
- no mark before the minimum wait;
- a mark once both the minimum has passed and the check has ended;
- a mark at the limit while the check is stuck;
- an immediate mark on launcherOutdated or closeForGood;
- no mark from a secondary instance's handover.